The password dialog and the new-password dialog each build their two-button row by hand, with the same sequence of stretches and widgets copied into both constructors. The buttons look right today, but the duplication means any tweak to how small dialogs lay out their buttons has to be made twice and can drift apart. I want both dialogs to share one definition of that row so they stay visually identical. Their behaviour must not change: same labels, same default-button settings, same signal connections, and buttons still spaced evenly across the dialog.

Right now PasswordDialog and NewPasswordDialog each create a QHBoxLayout, put a stretch of 1 before, between and after their two buttons, and append that row to the vertical layout. The sequences are identical. Only the buttons differ: "&Verifica"/"&Inchide" in one dialog and "&Memoreaza"/"&Renunt" in the other. Nothing is broken, but it is the kind of copy that drifts apart the first time someone adjusts spacing in only one dialog.

I'll pull the row construction into a small free helper in an anonymous namespace inside qor::ui. It takes the QVBoxLayout and the two QPushButton pointers, builds the stretched row and adds it to the layout. I prefer this to a shared base dialog class or a member function. The two dialogs have nothing else in common that would justify a hierarchy, and the helper touches no dialog state. The anonymous namespace keeps it internal to this file, so no header changes. The buttons are still created in each constructor with `this` as parent. Each dialog keeps its own setDefault or setAutoDefault call and its connect calls, which depend on the specific button pointers, and all of these stay at the call site. The row layout is created without a parent and reparented by addLayout, exactly as before, so ownership is unchanged. The row is still added right after the line edit, so widget order in the dialog stays the same.

Other dialogs elsewhere might repeat the pattern. That is worth checking, but making the helper visible across files is a separate decision. For a test, I'd open each dialog and check the button row: its layout should be three stretches around two buttons in the same order. The default button should still be ok in PasswordDialog, and save should still not auto-default in NewPasswordDialog. Clicking each button should still trigger accept, reject or memoreaza as before.